Scenario modules are executed by calling their spec's loader `exec_module`, so whatever the import machinery does there (caching, bytecode handling, path logic) applies on every load. Running a project's module code should go through our own controlled path, so that each project's modules execute consistently under the loader's scoping.

Right now `run_in` enters the scope, saves the previous entry under `name` in the table, puts the module there, and then calls `spec.loader.exec_module(module)`. Any failure is captured as an exception pointer, presumably so the scope and the table entry can be restored afterward. The drawback is that code execution is handed off entirely to whichever loader the spec carries. I want that step to be ours: take the spec and the module, get the code, and run it in the module namespace.

I am moving that logic into a separate modulecode unit that exposes `run(spec, module)` and a `prepare()` function. I call `prepare()` once during module init, after the other resolved imports, so that anything it looks up is cached before the first `run_in` call. The try/catch around the call stays as it is, so errors from the new path are captured and handled the same way. I still need to check how modulecode deals with specs that have no loader or that point to non-source files. A test should load two projects that each have a module with the same name, confirm each one gets its own, and confirm that an exception raised while a module runs still restores the previous table entry.